With "velocity from files" ticked, the pictures are drawn at the velocities stored in the measurement files. The velocity edits on all three tabs, though, still show the typed velocity, such as 2000, and still accept typing. Nothing near the pictures says which velocity they use. The edits and the source line above the pictures should show the velocity actually drawn, for example "из файлов, 4000 м/с", and the edits should be read-only while the box is ticked. Clearing the box should give the edits back their own velocity. Separately, a refused value should show only the parameter's own explanation. It should not carry a trace-building error prefix, because nothing was built.

Today, ticking CheckBox__Velocity_from_files only marks the four tSYN configs as changed. The velocity edits keep showing app_->velocity and still take input. Only the picture title in the column code says "из файлов, …". It works out that text itself with an inline slowest/fastest loop over the columns. I am moving that wording into a shared VelocityText(app, velocities) helper. The title, the source line and the edits can then all say the same thing, with no second copy of the range logic.

In the form I am adding one ShowVelocities step. It takes the velocities the current seismo build used from traces_->seismoImage.conf.FileVelocities(). It hands those, together with the channel on show, to a new VelocityFields object. That object owns Edit__Velocity_on_Tab1 and the velocity edits of the two trace pages, probably the Tab2 and Tab3 ones. ShowVelocities also passes the velocity text to TraceSource, or an empty string when the box is clear. The channel on show is the front of view_->shown, or nullptr when nothing is shown, so that edge has to be handled. I call the step in three places: after the checkbox click, after a successful build, and at the end of every Timer1Timer pass, because polling can change the channel on show and the columns. TraceSource::Velocity returns early when the text is unchanged, and it only repaints once something has been built, so calling it every tick costs little. With an empty velocity, the label keeps its old wording.

ShowRefusal currently prepends the tTrcError InvalidValue text to the reason. That wrongly suggests a trace build failed. I am showing the reason alone and dropping the TrcError include.

The tests should pin the following down. The refusal messages should equal the parameter's sentence exactly. In the velocity-from-files test, all three edits should read "из файлов, 4000 м/с" and be read-only. Label__Spectr_source should end with ", скорость из файлов, 4000 м/с". Typing 3000 into an edit should leave app().velocity at 2000 and raise no dialog. After unticking and a tick, every edit should read "2000" again and the seismo source label should no longer mention "скорость".